When a large photo is loaded, it is drawn reduced, and a zoom later re-reads the file at its natural size. If the file has since been deleted, renamed, emptied or replaced, the zoom fails or draws something other than what was opened, and after one failure the holder never tries again. A zoom should always show the picture that was opened, whatever happens to the file afterwards.

A picture whose header announces a size too large to load is also reported with the generic "cannot be read" message. The window and tessivo-convert should instead say that the picture is too large.

Today `PictureHolder::setPicture(path, read)` keeps the path for a reduced read whenever the decoder returned no source bytes. It keeps the bytes only when the picture came from a pipe. `picture()` then decodes from `m_path` with `DecodePicture`, or from `m_source`, and keeps the result only if its size matches `m_natural`. It clears both the path and the bytes whatever the outcome. So the natural-size picture depends on the file still being there and unchanged. A single failed decode is permanent: the holder reports a picture it can no longer produce.

The simplest fix is to make the holder never depend on the file. It keeps the bytes that were actually read for every reduced load, drops `m_path` entirely, and decodes with `DecodePictureData`. Checking whether the file changed, for example by its modification time, would only detect the problem. It could not recover the picture, and a replaced file might even pass the size check. Keeping the compressed bytes costs far less than a natural-size image, and `bytes()` already counts `m_source`. I will clear the bytes only after a successful decode, so a failure, perhaps from memory pressure, is retried on the next call. Copies of the holder share the `QByteArray` and `QImage` data implicitly. This relies on the reduced decode always filling `ReducedPicture::source` for file reads. That part of the decoder still needs a look.

For oversized headers, the read needs to report why it failed. I will add a flag to `ReducedPicture` and an `outcome()` that gives the `PictureRead` kind. `LoadPictureOntoCanvas` gets an optional out-parameter that defaults to null, so existing callers still compile. `ShowReadFailure` takes the outcome, defaulting to unreadable, and picks its message through a helper that maps the too-large case to its own text. The window and the converter will probably need updating to pass that outcome through.

Tests should cover two things. First, that the bytes survive the file: load a JPEG three times the Canvas width, then delete, rename, replace or empty the file, and check that a zoom still decodes the original at its natural size. Second, that PNG, BMP, GIF and JPEG headers claiming huge sizes are refused before any pixel memory is taken. The outcome should be reported as too large, and the Canvas and the earlier held picture should be left untouched. Two cases matter most. One is a JPEG that would fit on the Canvas when drawn reduced but is too large for a zoom at full size. The other is a 16-bit PNG whose estimate must allow for being decoded twice.